When the user answers an alert, the answer waits in the backend's input queue before the model sees it. By then the alert may be disposed, and a new one may sit in the same memory. The stale click must not answer the new alert.

Today the alert dialog's "response" handler captures the raw DialogRef and queues a lambda. When the loop runs it, the lambda only checks CurrentAlert() == alert. If the alert was disposed and another made at the same address, that check passes, and UserAnswerAlert answers the wrong alert with an item index meant for the old one. Windows, controls and menus already avoid this by wrapping the ref in Held, which records the serial when GTK reports the input and later checks that the record is live and still has that serial. I'll give DialogRef an isLive overload, a null check plus a lookup in model().liveDialogs, so Held works for alerts too.

I'll keep the CurrentAlert() comparison as well, since a live alert that is no longer current shouldn't be answered either. This assumes dialog records carry a serial member the way the other refs do, and that still needs a look. A test should dispose the alert and make another in the same memory before the queue drains, then check that the queued response is dropped. The "close" handler probably deserves the same treatment.